When code typed into a code editor has a syntax error, Save & Close reports the error and then also asks "Code has changed since last save. Do you want to save it?". That question is pointless and confusing. Refused code should be reported once, with no question after it, and the editor should stay open.

At present, when tvktool saves code that fails the syntax check, the refusal message goes out and then the close path asks whether to save the changed code. So the test's stderr shows the refusal followed by the save question. The repeat seems to come from the Save & Close route: it saves, and then runs the close check, which sees unsaved code and asks. The fix should treat a refused save on Save & Close as final for that attempt. It reports the error once and keeps the editor open with the code as typed. The close prompt still applies only when the user closes without saving, where Yes tries to save and refused code keeps the window open.

In this test, the expected stderr list drops every "Code has changed…" entry. That covers the two after the XSL refusals in "CSS Style" and the one after the XPath error in "Exclude Column If". The refusal lines, the "no code editor" lines and the store values stay the same. The code-editor tests elsewhere should check that saveBeforeClosing adds exactly one message and no questions. Any other callers of the Save & Close path probably need a look too.